Widget and view code is meant to run only on the main thread, but nothing catches a worker thread that resizes, invalidates, repaints or updates a control. Such calls fail silently or intermittently. Tests need a way to notice any off-main-thread touch of a control or view and learn which method was called, so these threading bugs surface during testing instead of in the field.

Right now TControl::SetBounds, Invalidate, InvalidateRect, Update and Perform just act on FPeer, the sizes and WndProc, whatever thread they run on. InvalidateRect ends in FPeer->update(), and Perform dispatches straight into WndProc, so a worker thread can reach the peer with no check at all. The test hooks module is getting a WidgetCall entry point. It returns at once on the main thread, and off it, it passes the method name to a watcher if one is set. I am putting a WidgetCall with the qualified method name at the top of each of these entry points, before any early return such as the HandleAllocated guard or SetBounds's no-change check, so that even no-op calls get reported. Update stops being a one-liner so it can carry the call. The same call goes into the view classes' Update, Paint, ImageChange and DPI setters. Asserting or throwing here would break production, so a watcher that does nothing by default fits better.

Tests should check three things. A watcher set from the main thread gets names like "TControl::Invalidate" when the method runs on a worker. It gets nothing on the main thread. Reset clears the watcher. The watcher itself has to be safe to call from any thread.